Card QR codes are hard for phones to read. Each code holds the full vCard in whatever version the caller chose, and that version may be 4.0, which phones handle less reliably. It also carries a UID, phone labels and, when it fits, the general information. Encoding picks the highest error-correction level that fits, so a code is often large and dense, and a PNG may be requested at one pixel per module. The code should hold only what a phone needs to save the contact, in the version phones read best, and should stay small and readable. An SVG form of the code is also wanted.

Today `EncodeCard` takes a `vcard::Version` and writes the card without its photo. If the code doesn't fit, it writes the card again without the note and sets `noteLeftOut`. `Encode` tries levels H, Q, M and L in turn and keeps the first one that fits within `maxVersion`. So a short card gets an H code, which has more modules than it needs. `EncodePng` accepts any size from `span` pixels up to `kMaxPixels`, which can mean one pixel per module. Scanners struggle with all three: the dense codes, the 4.0 text and the tiny pictures.

I'll build the QR text in one fixed way and expose it as `CardCodeText`. It is version 3.0 with no photo, no note, no UID, and compact output that drops phone LABEL. This makes the size-driven fallback pointless, so `noteLeftOut` and the version parameter both go. Callers of `EncodeCard` need updating, and so does anything that reports a left-out note, probably the CLI and the window. `WriteOptions` gains `uid` and `compact` for this. For `Encode`, I'll try M first and fall back to L only when M exceeds `maxVersion`. I prefer that to keeping H and Q, because a smaller code with larger modules scans better than extra redundancy does. M still copes with some damage and poor light.

For PNG, I'll add `kMinModulePixels` = 2 and refuse any size below `span * kMinModulePixels`. The error message will give the module count, the span and the allowed range, so the user can choose a valid size. `EncodeSvg` draws a single path with the quiet zone and a viewBox, so it scales to any box. The title has to be XML-escaped (&, <, > and quotes), since card names are user text.

Tests should check several things. A short card encodes at M. A card too big for M at `kMaxVersion` but fine at L encodes at L. A card too big for both fails with an error. `CardCodeText` contains "VERSION:3.0" and no PHOTO, NOTE, UID or LABEL. `EncodePng` rejects `span*2 - 1` and accepts `span*2`. The SVG title escapes markup characters.